When a plug-in run from the county program meets a file that another workstation holds, the clerk should see that it is waiting, and for what, and be able to cancel while it waits. Today the test driver that scripts a plug-in's prompts cannot answer or record such a wait, so that path cannot be tested end to end. The driver also gives no way to check that a plug-in's boxes stand above its caller's screen. The caller takes no input while the plug-in runs, so a box hidden behind it leaves the clerk at a screen that seems frozen.

The plugin driver's DriverPrompter currently answers message boxes from an "answers" queue and inputs from an "inputs" queue, both read from the driver.json script by InstallTestPrompts. Its showFileDialog returns an empty answer. I have to check what the base Prompter does for showWait when a subclass does not override it. Probably a scripted run cannot answer a wait, or the wait is never recorded in the message log. Either way the locked-file test cannot tell "Cancel while it waits" apart from "Cancel at the box".

I will add a "waits" queue that works like "answers", filled from a "waits" array in the script. The override of showWait notes the title and text the same way a box is noted, so the log lists what the clerk was shown. If the queue holds an answer, that answer is used. If it is empty, I will not block or loop. I call the retry function once and return vbOK if it succeeds, otherwise vbIgnore, which stands for the wait running out. That keeps the tests fast and deterministic, and the real QtPrompter is still tested on its own for how long it waits. So the "Cancel at the box" case logs the locked-file title twice, once for the wait and once for the box, and the "Cancel while it waits" case logs it once.

For the boxes standing above, the Qt prompter gets a process-wide switch that sets the stays-on-top flag on each box. In InstallTestDriver I will write "boxes\tabove" to the form log when the switch is on, so the launcher test can check that the plug-in turned it on. That needs the qtprompter header. I still need to confirm where the plug-in actually turns the switch on.